Two history tests each check a database PRAGMA by hand. One checks `application_id` after a run. The other checks `user_version` after a migration. Each time the test opens the file with `sqlite3_open`, prepares the statement without checking the result, steps it, and finalizes and closes by hand. The two copies are nearly identical, noisy, and easy to get subtly wrong. Opening read-write for a check is also more than the test needs. I want these assertions to be one readable line each, while still failing clearly when the value is wrong or cannot be read.

Today `ADatabaseOfAnotherProgramIsRefusedUntouched` and `AnOlderHistoryIsMigratedInPlaceKeepingEveryRow` each end with about eight lines of sqlite boilerplate. They call `sqlite3_open` on `history_` and `sqlite3_prepare_v2` with a literal "PRAGMA …" whose return code is ignored. Then they `ASSERT_EQ` that the step yields a row, compare `sqlite3_column_int` to the expected value, and finalize and close. If the `ASSERT_EQ` fires, the test returns early and `finalize`/`close` never run. The only differences between the two copies are the pragma name and the expected value: 0x504E4452 in one, 2 in the other.

I'll add a small helper in the anonymous namespace, `pragma_of(path, name)`. It opens the file with `SQLITE_OPEN_READONLY`, prepares "PRAGMA " + name, steps it, and returns column 0 as an int. If any of those steps fails it returns -1. It always finalizes and closes, even when the open or prepare failed. Both calls accept null, so the cleanup is unconditional and nothing leaks on an early failure. Read-only fits a check that should not touch the file. It also avoids creating an empty database if the path is wrong, which a plain `sqlite3_open` would do.

I prefer returning a sentinel over asserting inside the helper. A gtest `ASSERT` inside a non-void helper is awkward, and the -1 sentinel keeps each call site to a single `EXPECT_EQ`. When something fails, the message shows -1 against the expected value, which is clear enough. The sentinel cannot collide with either expected value, because neither check expects -1.

Edge cases: if the history file is missing or not a database, the open or the step fails, and the test fails with -1 instead of crashing or leaking. The assertions pin down the same things as before: the application id 0x504E4452 after one round, and user_version 2 after migration. Alongside this, the commissioning tests are being merged. A nan reading will be printed as "nan". The history tests just need to keep passing with the helper.